The GDI timing benchmark is misleading. It builds one canvas and reuses it for every replay tick, but the saver window makes a fresh canvas on each timer tick. So the benchmark never pays for building a canvas, and the pens, brushes and fonts it makes last for the whole run. It should time ticks the way the saver actually draws them. It should also show, on the window DC with the colour board, what a tick costs when every tick makes its GDI objects from scratch. That way we can see whether keeping those objects across ticks is worth it.

Today `Measure` builds a single `GdiCanvas canvas(dc)` before any timing starts. It passes that canvas to `ReplayTick` for every new-game round, every game setup and every timed move tick. The pens, brushes, fonts and memory DC live in that one canvas, so after the first tick almost nothing is created. The saver's timer handler probably works differently: it makes a canvas per tick. The reported mean, median and p99 therefore leave out both the canvas's setup and restore of DC state and any object creation the saver really does. That is the gap I want to close.

The canvas is now gaining an optional outside owner for its GDI objects, `GdiObjectCache`, and `GdiCanvas(dc, cache)` falls back to a private cache when it is given none. The benchmark should build the canvas inside each tick, exactly as the saver does. I'll add a small `tick` lambda that constructs `GdiCanvas canvas(dc, keepObjects ? &cache : nullptr)` and runs `ReplayTick` with it. All three call sites then go through that lambda: the timed new-game loop, the untimed game setup and the timed move ticks. Because construction and destruction sit between the two `QueryPerformanceCounter` calls, the measured time includes what the saver pays. The `cache` is declared before the lambda, so it outlives every canvas. Ticks run one after another, which respects the rule that only one canvas uses a cache at a time.

I'll give `Measure` a `keepObjects` parameter defaulting to true, so the existing calls keep their meaning and now mirror the saver's shared cache. I'll add one extra run on the window DC with the colour board and `false`, where each canvas makes and drops its own objects. Comparing that row with the default row shows the cost of creating objects per tick. I'm not adding the no-cache variant for the picture board, because one comparison row is enough to show the effect. The label "window DC, panel, colour board, no kept objects" is longer than the 44-column field in `Report`, so I'll widen the field to 50 to keep the columns aligned.

On edge cases: the memory DC for pictures now comes from the cache too. In the picture run it therefore persists across ticks instead of being rebuilt, which again matches the saver. In the no-cache run, destroying the canvas must restore the DC's original objects before its own cache is freed. The header's ordering of `ownCache_` ahead of the restore data is meant to guarantee that. I still need to check that the saver window's timer handler itself holds one cache for the window's lifetime, or the benchmark will describe behaviour the saver doesn't have.

The benchmark only prints numbers, so it pins nothing down by itself. The unit test I'm adding beside it does: across 2000 canvases on one cache, the GDI object count stays at its first-tick value and the selected pen and font handles never change. After the canvases are gone, the DC holds none of the cache's objects, which are still alive. When the cache is destroyed, the count falls back to where it started.